AppModel's asynchronous operations report completion through callbacks passed in by each caller. Every caller then has to guard against the receiver having been destroyed, and steps are hard to chain. The operations should return something callers can wait on, so callers stop passing completion callbacks.

Today confirmExternalStop takes a path, a flag and a std::function<void(bool)> that is called with the user's answer. Other calls work the same way: inspectAll, stopAll, confirmQuit and stopProjectThen. UI callers such as AppLifecycle and ProjectDetailView keep a QPointer to themselves to check the receiver is still alive when the callback runs, and bootstrap nests four levels deep. I am making these return a QFuture and having callers use deliverTo from base/deliver.h, which runs the continuation on the receiver's thread and only while the receiver is alive. That removes the QPointer boilerplate in one place rather than repeating it at every call site.

This test only has to adapt. It now calls deliverTo(model.get(), model->confirmExternalStop(folder, false), ...) and includes the header. The answer probably arrives through the event loop now rather than at once. The existing WAIT_UNTIL(answer.has_value(), 10000) already covers that. The test still pins down that the queued alert answer 0 yields true and that the alert reads "Stop hello-worker?".